The history page lets me read an instrument's logged entries, but it gives me no report of a visit. I want that report on the page, for the instrument chosen in the file list, so I can review what happened without going elsewhere. For the instrument connected now, the visit runs from its Connect. For any other instrument, take the last day its history has.

HistoryPage today holds a file combo, a note, a table, the save box and the read/apply buttons, with no visit report. A VisitReportRow widget already exists in the settings code, so I am reusing it here instead of building a new report layout. I will forward-declare it in the header, keep it as a report_ member and expose it through reportRow(), like the page's other widget accessors, so tests can reach it. In the constructor I pass it a callback that builds a Source from the chosen file path and a serial number. The serial comes from the first entry, or from the file's base name when there are no entries. The row goes into the layout just before the buttons.

The start of the visit is set in reloadEntries(), so it follows changes to the file choice. It uses link.identifiedAt only when the link shows Identified and the chosen path equals currentHistoryFilePath(). Otherwise it uses lastDayStart of the history in local time. Tests should pin down both branches, the fallback serial for an empty file, and the accessor returning the row.